When a key is captured for a command and saved, the save status says fewer settings were written to User.ini than really were. Binding K to Jump writes two lines: K now does Jump, and Jump's old key is unbound. The count should report both.

The save-status test edits the field of view, binds K (taken from Ass Smack) to Jump and types a gamma, then saves. It expects "Saved 2 settings in User.ini, 1 in UT2004.ini", which treats the rebind as a single setting. A rebind touches two key lines in User.ini: K's line now holds Jump, and the key Jump used before is emptied. The status line is meant to count lines written into each file, so the honest User.ini figure is 3. This probably ties in with storing settings more completely, since storeSetting can now add a line the file lacked rather than give up.

I keep the "K was bound to Ass Smack; it now does Jump" sentence and the UT2004.ini count of 1 unchanged. I also move the explanation into a comment above the KeyUp call, so the reason for the 3 is stated where the key is captured. The test pins the exact status lines in order.